Repainting the caller's screen rebuilds every row and attribute change out of short-lived temporary strings. This produces a lot of allocation and copying on a path that runs for every full repaint. The repaint output should stay byte-for-byte the same but be built with far less churn.

CallerScreen::RepaintText reserves one output buffer and then appends to it. For every row, and for every change of cell attribute, it also calls CursorTo and SgrForAttribute. Each call returns a fresh std::string. CursorTo builds its result by chaining std::to_string with operator+. SgrForAttribute does several += steps, two of which concatenate a std::to_string result. So the reserved buffer does little good, because the escape sequences are assembled elsewhere and then copied in. I want variants of both that write straight into the caller's string. The existing returning functions become thin wrappers over them, so other callers keep working unchanged.

For the cursor sequence, std::to_chars into a small stack buffer avoids temporaries. Sixteen bytes easily holds any int. For SGR, the colour codes come from kPcToAnsi indexed by a three-bit value. Writing '0' plus that value only works if every entry is a single digit, which I still need to confirm in the table. A test should compare the new output with the old formatting for all 256 attributes, and for cursor positions with one- and two-digit rows and columns.